Tiled DICOM images often carry edge tiles whose compressed picture is smaller than the frame the header declares. For lossy JPEG we already place such a picture in the top-left corner of the frame and fill the rest with black, the same way djpeg does. For lossless JPEG (transfer syntax 1.2.840.10008.1.2.4.70) the same layout is wanted, for 12-bit grey and for 8-bit grey and colour, and across multi-frame files whose frames differ in size. A stream larger than its frame should still be refused. Without this, edge tiles of lossless tiled studies do not come out right.

The lossy JPEG path already places a picture smaller than its frame in the top-left corner and leaves the rest black. An existing test pins that down against djpeg, and it also checks that a stream too large for its frame is refused with an error naming the size ("48x4"). The lossless path probably assumes that the stream's width and height equal the frame's Columns and Rows. Edge tiles of a tiled image break that assumption. A 512 x 512 tile inside a 524 x 517 frame should be a padded frame, not a failure and not a misplaced picture.

I mean to give the lossless decoder the frame's shape (columns and rows) apart from the stream's own size. It writes each stream row at the frame's row stride, zeroes everything outside the picture whatever the buffer held, and refuses a stream wider or taller than the frame without writing anything. The other choice is to decode into a temporary buffer of the stream's size and have the caller copy it into place. That costs an extra copy per frame and spreads the padding rule across callers. Doing it once in the decoder keeps the 8-bit-into-bytes and the 16-bit-sample outputs consistent. The conversion layer then has to split the encapsulated fragments into per-frame streams. It also has to read each stream's width and height from its SOF header so it can check them against the frame before decoding.

The edge cases are several. There is the 12-bit precision held in 16-bit words, and 8-bit data that is written to bytes. Colour with three interleaved samples means the row stride is columns times samples, not columns. A tile can be narrower but full height, or full width but shorter, and the two stress different loop bounds. Odd total byte counts get a pad byte in the DICOM element. A buffer that already holds non-zero values must still come out black in the margin. Using a different predictor per frame (1, 2, 3) makes sure the frame placement does not depend on one predictor's handling of the first row or column.

The library-level test builds its own streams with the test encoder from known samples. The reference is therefore exact: the source samples laid top-left into zeroed frames, concatenated over frames, and padded to even length. The reference relies on our own encoder, so each stream is also wrapped in a DICOM of its own size. That file goes through dcmdjpeg and is read back, and the result must equal the source samples. This shows the streams are valid lossless JPEG that an independent decoder reads the same way, so a matching encoder/decoder bug cannot hide.

The cases are a single 512 x 512 12-bit tile in a 524 x 517 frame, and a three-frame 40 x 24 image with tiles of 40 x 24, 7 x 24 and 40 x 5. The second case runs for both grey and three-sample colour. The whole converted pixel data is compared at once. On failure the test reports the first differing byte offset via std::mismatch, which needs the algorithm header, so a misplaced row is easy to find.

A lower-level test of the decoder should pin down the rest. It should check the top-left placement into buffers prefilled with 0xA5 patterns, cover a 16-bit case where stream and frame are equal, and refuse a frame one column or one row too small while leaving the buffer untouched.